When a member's program is killed or loses its network path, this side keeps reporting it as connected until the old connection finally times out. When that member starts again, its new connection can be refused as a duplicate, or kept out by stale ones. Nothing tells the window which other users are actually running right now, and users reached only through another member cannot be seen at all. Members should be shown as live or gone within a bounded time, a program that comes back should be let in at once, and the window should show who is live.

Today a member's link is taken as a duplicate or not by comparing who dialled. When a second connection arrives for a key that already has an active link, `dialer_of` for the new and the old link decides. If the new one was dialled by the higher key, the new one is closed with `kCloseDuplicate`. Otherwise the old one is closed. So a member that was killed and comes back can dial in and lose that comparison against a dead link that this side still believes in. It stays locked out until the dead link times out. On top of that, `status[key].connected` is set true when a link becomes active and false when it drops. That ties "connected" to the transport's idea of liveness, and that idea lags badly after a kill.

I want to separate the two cases. Two links that start at about the same time are the two sides dialling each other, and there the dialer rule still applies, so both sides keep the same link. A link that arrives later than that means the member came back or found a new path, so the newer one takes over outright. I'll record `since` on each `Link` and use a configurable `crossed_dials` window for this. The old link gets a distinct close code, `kCloseReplaced`, so that the peer and the logs can tell a replacement from a real duplicate. I considered keeping the pure dialer rule and simply shortening the timeout. That still leaves a restarted member waiting, and it also trades away tolerance of real network hiccups. The endpoint's accept limit per key has the same problem and probably needs to close its oldest connections instead of refusing the new one. That lives in the endpoint code.

For liveness I'll stop trusting link state at all and add a `Presence` tracker with its own lock. On a revision 2 link, each side periodically sends a Presence frame listing the users it has a live link with. A user counts as live while some link has reported evidence of it within `presence_limit`. This also covers users reached only through other members. `on_hello` calls `link_up`, and the session destructor calls `link_down`. A Presence frame on a link that is below protocol 2, or whose hello has not been agreed yet, is a protocol error, and so is one that fails to decode.

The watcher loop drives all of this through `tick_presence`. It sends the frames when they are due and wakes the UI when the set of live users changes. Evidence expires without any event arriving, so polling is the only way to notice that. It also syncs each member's `connected` in the status file with the live keys. When a member goes dead, `last_seen` is backdated by how long ago it was last heard, so the file does not claim it was seen just now. A member with no status entry that is not live is left alone. `connected` is no longer touched when a link comes up or goes down; only `last_seen` is updated there.

Other places need to follow. The config gains `crossed_dials`, `presence_interval` and `presence_limit`. The host sets the limit from an environment variable so tests can shorten it, with the interval at a fifth of the limit and at most 4 s. The wire format gains a Presence frame kind. State gets `live_users`, and the host's between-turns hook redraws when the set changes. `Replicator::live_users` returns nullopt when there are no members, so that the document's statuses stand unchanged.

Tests should pin down the following. A link that arrives after the crossed window replaces the old one, and the old one is closed with the replaced code. Simultaneous dials still settle on the link dialled by the lower key. A killed peer drops out of the live users within about the limit. A Presence frame before the hello, or on a revision 1 link, ends the connection. `live_users` is nullopt when there are no members.